Under the cash criterion, VAT records are placed in the period of their collection. The law excludes some operations from that rule: exports, intra-community deliveries and acquisitions, imports and reverse charges the taxpayer owes. These still accrue when made. Today they are placed wrongly in the 340 file, the 303, the VAT summary and their random-book tests. These should place them by their date.

Right now MesIva picks a period from the entry's date, its cash-criterion key "Z" and the collection date. Under "Z" it takes the collection month, and it returns none when the entry was not collected in the year. It never looks at the side or class of the operation. Because of that, an import or an intra-community acquisition booked with "Z" moves to whenever it is collected, or falls out of the year. Article 163 nonies.Cuatro says those operations accrue when made. So MesIva needs the side (tipoIG) and the class (claseMov). It can then test them and fall back to the date.

Adding the two parameters means every caller has to change. That covers Leer340, CalcularResumenIva, and the tests: the 340 register test here, and SumarInformativas, SumarTabaco and the 303 test. In this test the loop reads the month for a general-regime row with a NIF, so it must pass m.tipoIG and m.claseMov. Then it agrees with how the 340 reader places entries. A test should cover a "Z" entry of class "B", "D" or "K", and an income "I". It should check that such an entry lands in its date's quarter even when uncollected or collected later. It should also check that an ordinary "Z" entry still follows its collection.